Several test files define their own file-local helpers and constants with very generic names. The session test has a date helper simply called `at`, and other suites each define their own start-time constant under the same short name. Once test sources share a compilation scope, for example in a combined build, these names can collide or resolve to the wrong definition. Each suite's helpers should have a name that is distinct across the suites. The tests must keep checking exactly what they check now, with the same dates and the same expectations.

The session test builds every timestamp with a helper `at(int hour, int minute, double second = 0)`. It sits in an anonymous namespace and returns `utcDate(2024, 6, 3, hour, minute, second)`. Everything in the file goes through it. That includes the `timerSession()` fixture, which starts at 10:00 and ends at 11:00, the remaining and elapsed checks, and the battery and closed-lid tracking tests. Other suites follow the same pattern with file-local constants. The status-item model tests, the forced-end action tests and the status-item D-Bus tests each have their own `kStart`, and the idle-content tests have a `kNow`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled together, probably through a unity-style build that concatenates them, several `kStart` definitions become redefinitions in one scope. A free function named `at` is also about the most generic name possible. It could clash with another helper of the same name or quietly win overload resolution somewhere it shouldn't. So the cause is naming, not behaviour, and the fix is to give each file-local helper a name that says which suite it belongs to.

I considered wrapping each file's helpers in a uniquely named namespace, or moving them into the test fixture as members. A named namespace would need extra qualification or a using-directive, and a using-directive brings the collision back in a combined build. Making `at` a fixture member doesn't work cleanly either, because the fixture's const member function `timerSession()` and the test bodies call it freely and the other suites use free constants. Renaming is the smallest change and reads the same at each call site. I'll call the helper `dayAt`, since it pins a time of day on one fixed date. The other files get suite-specific names such as `kModelStart`, `kForcedEndStart`, `kItemStart` and `kIdleNow`.

The rename has to be complete. Any leftover `at(...)` call would still compile if some other `at` were visible, and that is exactly the silent failure I want to avoid. So every call in the fixture and in each test body switches over, including the seconds-default case. The signature, the default argument and the returned date stay identical, so every expected `Seconds` value stays valid. That covers the 2,700 remaining at 10:15, zero at and after 11:00, 900 elapsed at 10:15, zero before the start, and 1,800 elapsed at 10:30 for open-ended plans. In the other files, a few longer names push lines past the formatter's width, so those statements get re-wrapped. In the forced-end test, the include list is out of order, with `Timers/BoottimeTimer.h` first, and I'll put it back in sorted position while I'm there.

I still need to check the rest of the test tree for other generic file-local names that could collide the same way. I can't assume these files are the only ones. It would also help to check whether the build configuration actually combines test sources, because that decides how urgent the remaining names are.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with identical values. The real check is that the suites still compile and pass both individually and when compiled together, with no redefinition or ambiguity.